When the stream changes format partway through, for example from 44100 Hz to 48000 Hz, the reported time heard should keep running across the change. Each part should be counted at its own sample rate. Today that figure is probably wrong after a change, which breaks position display and seeking for mixed-rate playlists.

The buffer already handles a format change as expected. It plays out everything decoded in the old format, without padding it with silence, then reopens the device for the new format. I suspect the heard-time figure is still worked out as one sample count over the current rate. That would rescale the 44100 Hz part at 48000 Hz, or it may drop that part when the device reopens. I still need to check HeardMicroseconds and the reopen path to see which it is. My plan is to fold the old part into a running microsecond total at the moment the format switches, using the old rate. After that, only the samples heard since the switch are counted at the new rate. I prefer this to converting each block as it plays, because per-block conversion adds up rounding error and the figure drifts.

The old part should count only what was actually decoded and heard. Nothing extra should be added for padding, because none is inserted. The test should pin an exact value: 40 frames of 1152 samples at 44100 Hz, with integer microseconds for that part alone, plus the 36864 samples heard at 48000 Hz.